Problem lines for files garble non-ASCII names. A real filesystem path, such as a font file that cannot be read, is treated like game text. An absolute game-text path is printed in raw code-page bytes. Each problem line should show the file's real, readable path.

Right now PrintFileProblem guesses the kind of name from its shape. An absolute path is printed as it is. Anything else is taken as code-page text, converted with GameTextToUtf8 and joined to GameFolderResolver().Base(). The game folder is now held as game text (BaseAsGameText), so game paths can be absolute while still in the code page, and those would print as raw bytes. The font loader is the opposite case: FontAddPrivateFolder now receives a resolved real folder and reports real paths that are already UTF-8. Guessing from whether a path is absolute cannot tell these two apart. I'd rather have two entry points. PrintFileProblem hands game text to the resolver's ShownPath, which probably handles the conversion and the joining in one place. A separate PrintRealFileProblem takes a std::filesystem::path and prints it unchanged.

Both entry points keep one mutex and one once-only set, inside a private helper. The set key is the given text, or file.native() for real paths. The font caller has to switch to the real-path entry point. A test should pin down three things: a non-ASCII real font path prints unchanged, an absolute game-text path prints readable, and a repeated file and reason pair prints only once.